When a frame's echo misses its time-out, the retry goes out straight away. A slow radio that is only late may still be echoing, acknowledging and replying, and that traffic then mixes with the resent frame. The retry should wait for a quiet line when such a late peer is still talking, and stay fast when the line really is silent.

Today `send` waits for a quiet line before a retry only when `replyMayFollow` is set. `transmit` clears that flag, and a `TimeoutOnReceive` from the first-byte wait (`kEchoIdleLimit`) leaves it false. So a missing echo always leads to an immediate resend. That is right for a dead line but wrong for a peer that echoes late: its echo, ACK and reply land on top of the retry. Waiting the quiet time after every missing echo would slow down the truly silent case for no gain. Instead I record in `transmit` that nothing echoed (a new flag, cleared at the start of each transmit alongside `replyMayFollow`). Before retrying I take one short look at the line, bounded by a new limit of 40 character times. Only if a byte arrives do I call `awaitQuietLine`.

The look must swallow its own timeout and report a plain yes or no. The tests' scripted radio needs a late-echo answer that delivers echo, ACK and reply after a delay. Its case should expect at least one quiet wait, while the plain no-echo case stays short. Its upper bound grows a little to pay for the look.